The fake serial line's host end is underspecified. It is unclear when a host write returns, when the device learns of the bytes, how noise behaves, and what happens before the host configures its speed, while it is closed, or after the line is gone. The host side should act like a real POSIX serial line, with deterministic noise, so tests of host code stay honest and repeatable.

FakeLine already models timing: each byte takes 10 bit times at its sender's speed, and a byte whose sender and receiver speeds differ arrives as noise. Each in-flight byte keeps only a value and an arrival time, though. Because the sender's speed is not kept, the noise decision cannot be deferred until the byte actually lands. I will give InFlight a baud field, and zero it once the value is settled. SettleArrived will apply noise, or leave the value alone, for every byte that has arrived by now, judged against the host's speed at that moment. A host that changes speed mid-stream then gets the right result. Noise needs to be a fixed change of value, so the same input always yields the same garbage.

The host end becomes a private HostEnd class handed out by OpenHost, and FakeLine keeps a pointer to it. The pointer lets the line tell whether the host is open, so bytes arriving while it is closed are dropped. The host end should also become inert when the line is destroyed first, which probably means each side unregisters from the other. The host starts at 9600 baud and accepts only POSIX speeds. Writes return at once, and the device is told immediately with arrival times. Tests should cover the default speed, rejected speeds, deterministic noise, drops while closed, and a dead host end.